When the game is started under Wine, its window can take many seconds to appear. Today the client gives up on the launch after a short fixed wait, even though the game's process is still starting. It should wait longer while that process lives, and stop waiting once the process ends.

Right now LaunchCheck clears FGameLaunchPending in one of two ways. The first is when the demo progress file appears in the game directory. The second is when no game window exists and FLaunchCheckCount has reached LaunchCheckLimit (16 ticks). Under Wine that limit runs out before the window shows, so the launch is abandoned while the game is still coming up. I'll add a hook, GameStarting, that reports whether the last launched game's process still lives. The windowless give-up then also requires that the count has reached a new, longer limit, StartingGameCheckLimit (120), or that the process is no longer alive. A process that ends early still falls back to the usual 16-tick limit. One that ends late ends the launch on that same tick. If the hook is unset, the check behaves as if the process had ended, so callers that don't set it keep the old behaviour. I'll wrap the check in a small const helper. Raising the single limit for everyone is the obvious alternative, but a game that dies at once would then leave the launch pending for a long time.

The hooks struct gains the new function, and the test fixture passes a lambda that returns a controllable flag. The test should pin down four cases. A live process with no window stays pending until the long limit. A process that ends early ends the launch at the usual limit. One that ends late ends it on that tick. If a window opens while the process lives, the launch stays pending.